The small PC test programs spell out trivial code at needless length. The empty `rx_interrupt` stub spans three lines, and the `print` call in `print_vector` wraps onto a second line. Both should read compactly on one line each, matching the rest of the sources, with no change in behaviour.

Right now `rx_interrupt` is an empty function whose braces sit on their own lines. The comment above it says the platform's interrupt entry calls it and this program hooks nothing. `print_vector` reads the handler with `get_vector` for `PIC_VECTOR_BASE + irq` and prints the vector number, the segment (`handler >> 16`) and the offset (`handler & 0xFFFF`). Its argument list is wrapped across two lines. Nothing here is wrong in function, only in layout. The empty stub is probably clearer as `{}` on the signature line, and the print call fits on one line under a wider column limit.

I'm changing only whitespace, so the format string, the casts and the arguments stay exactly as they are. The checker program has the same three-line empty `rx_interrupt`, so I collapse it the same way. Other files likely follow this pattern and still need a look, ideally by running the formatter across the tree. No new test is needed. The programs should build and print the same output as before.